Several test files each carry their own copy of a fake report source, a scratch-directory helper and whole-file read and write helpers. The copies have drifted apart in name, naming scheme and cleanup. The tests should share one version of each, so a fix or a new field only has to be made in one place.

This test file defines its own FakeSource, a ReportSource whose captions read "C0", "C1" and so on. It returns skills, config, crafterSkill and realm from public members. The report-template test has a near-identical copy, except that its strength caption reads "75" and its crafter skill and realm are fixed at zero. The file tests have a TempDir built on mkdtemp and their own ReadAll and WriteAll. The report tool test has ReadFile and WriteFile and builds its directory from the test's name. Those name-based directories could collide when tests run at the same time. The plan is to pull the fake into a shared header under the test support directory, and the file helpers into another.

In this file I keep the local name FakeSource as an alias, so Eval and the tests below it stay as they are. That only works if the shared fake keeps the same public members: captions, skills, config, crafterSkill and realm. The template test can derive from it and set Str to "75" in its constructor. Its fixed zeros already match the defaults. I need to check that every test still builds and passes. I should also confirm that the shared TempDir throws if mkdtemp fails, instead of quietly using a bad path.